With loop playback on, the grid view sometimes fails to jump back to the loop start when playback passes the loop end. It happens when a repaint moves the cursor between timer ticks. Every crossing of the loop's end should trigger the jump back, whatever repaints occur.

Right now `PositionCursor` stores the current document position into `m_lastPosition` each time it runs with a document and a non-empty grid. `OnTimer` then passes `m_lastPosition` to `LoopJumpDue` as the previous position, along with the new `p` and `m_loopEnd`. `PositionCursor` probably also runs on repaints and not only from the timer. If a repaint lands after playback has passed `m_loopEnd`, it updates `m_lastPosition` to a position already past the end. The next tick then sees both "previous" and current on the same side of the boundary, the crossing is missed, and playback runs on.

The fix is to let only the timer tick record the position. I drop the write from `PositionCursor`. In `OnTimer` I copy the old value into a local, store `p` into `m_lastPosition`, and compare using the copy. I also write `m_lastPosition` before the jump check. That way the tick that seeks to `m_loopStart` still records `p`, and a tick that returns early through the loop jump does not leave a stale value. A test should repaint between two ticks that straddle the loop end and confirm the seek still happens.